In the input-defaults dialog's iron-kind grid, moving from one editable column to the other (coefficient ↔ weight) makes the grid's cursor jump to another cell, as if Tab had been pressed. The edit should open on the cell the user chose, and the cursor should stay there. Separately, the dialog's page tabs should be a fixed 25 px tall.

ShowIronEdit positions one of two overlay line edits, edKei_ for column 1 and edWeight_ otherwise, over the current cell of sgrIronKind_. Before it moves or focuses that edit, it hides the other one. If the other edit still has the focus at that point, Qt passes the focus on the way a Tab does. The grid can receive that focus and move its current cell, so setCurrentCell(r, c) is undone before the new edit is shown. The fix is to hide the other edit only after ed->show() and ed->setFocus(), once the focus has already left it. Hiding an unfocused widget does not move the focus. I'll add a comment so nobody moves the line back.

A test should open the edit on column 1, then on column 2 of the same row, and check that the grid's current cell stays (r, 2), that only the intended edit is visible, and that it has the focus. While I'm here, the tab bar on pages_ gets a fixed height of 25 px through a stylesheet.